Saving a session and pressing Apply should read the parameter tables the same way, but today they do not. Saving checks the texts in a different order, words its errors differently, and only checks that each text is a number. A session can therefore be written from tables that Apply would refuse, or fail with a message naming a different field. Saving should accept and reject exactly what Apply does, name the same first bad text, and store '.' whatever separator the user types. Separately, when a run is opened whose replay had an Apply part way through, its plotted bands land on the wrong samples.

Today `TMForm::TablesSession` has its own reader. A lambda looks up each simulation row by key, runs `TextToNumber` on it, rethrows any `TError` with the key in front, and swaps the user's `DecimalSeparator` for '.' through `Canonical`. For species it starts from `SessionOf(Run->Volume()).SpeciesTexts` and overwrites every selected list item with the species table's texts, checked in the order SP_C, SP_A, SP_D. Apply works differently. It reads dt, T, eta, b1, b0 in that order, reads species as SP_A, SP_D, SP_C, and then passes the values through `SimulationFindings`/`RefuseFindings`. The two readers disagree on order, on message wording, and on the range checks, and the form is the only place either of them can be exercised.

My plan is one reader in a Session module that both paths call. `ReadSimulationTable` and `ReadSpeciesTable` give Apply its values. A free `::TablesSession(SimulationTexts(), Run->Volume(), shown, texts, DecimalSeparator)` builds the session from the same texts. The form method then only gathers raw texts: it walks `SpeciesRows` through each row's `SpeciesText` member pointer and finds the selected index. Parsing, validation and the conversion back to '.' all move out of the form. Keeping `Canonical` and adding the findings check to the form's lambda would also make the two paths agree, but the order and the messages would still be kept in two places and drift apart again. With one shared reader, a test can also pin down the behaviour without a window. `Canonical` goes away; `Shown` stays, because opening a session still turns '.' into the user's separator.

One edge case is selection. The old loop wrote the table's texts into every selected species. The new code passes a single index, the last selected one, or -1 when nothing is selected. The table shows only one species, so probably only one can be selected anyway, but I want to check the list's selection mode. With -1, every species should be saved as the engine holds it.

The replay fix is separate. The replay reports a band for every step, including steps before its last Apply, while `Run->Record().Samples()` only holds what came after that Apply. Indexing `bands[i]` therefore pairs early bands with late samples. The rows' bands are the last ones reported, so I offset by `first = bands.size() - min(bands.size(), samples.size())`. When there are no more bands than samples, `first` is 0 and the behaviour is the same as before: samples past the end of `bands` still get `std::nullopt`. Using `min` keeps the unsigned subtraction from wrapping.

While I am in these handlers I will move the literal captions, the "Species 1" item text and the note about species changing while the run ran, into `Captions`, next to the title and chart captions the form builder now reads from there. The Apply file needs the matching rewrite: `ReadNumber` goes away, and `ReadSpecies`/`ShowSpecies` go through `ReadSpeciesTable` and `SpeciesTableTexts` driven by `SpeciesRows`.

The test should pin down several things. With two bad texts, the one named is the first in Apply's order, so T before b1 even if b1 sits earlier in the table. Once the texts are fixed, a ',' separator reads to the default values. An out-of-range dt is refused with a message starting "SIM_DT: -0,0001 is below ". For species, the second field of {"x","y","z"} is the one named. The saved session should carry '.' for the shown species and the engine's own texts for the others. A test on the band offset against a replay with a mid-run Apply would also be worth adding.